The archive tests cover every compression level with solid, encrypted and split entries, but the input always reaches the decoder through the normal file reader. Nothing checks what happens when the packed bytes come from a source that returns only a few bytes per call, as a pipe or network stream can. A short read could split a cipher block or a bit-reader refill, and a regression there would go unnoticed. I want a test that reads real archive entries (stored, LZ, solid and encrypted) through such a dribbling source and confirms that each entry decodes to exactly the original bytes and matches its stored CRC.

Today the LZ archive test builds archives at each level, with solid, encrypted and split variants, and runs the `t` command to confirm the CRCs come out clean. That tests the whole pipeline, but the packed stream always gets its bytes from the archive reader in large, well-behaved chunks. The packed stream's contract is probably to gather a full request, and a full cipher block when decrypting, before it hands anything to the decoder. That behaviour is never exercised with an upstream that returns less than was asked.

The shared LZ test support header now has a `PieceSource`, a `PackedSource` that returns 1 to 7 bytes per call no matter how many were requested. I plan to use it here instead of building a second source. The plan is to open each archive with `ArchiveReader` and walk the file blocks with `searchBlock(block::typeFile)` and `seekToNextBlock`. For each block I seek back `fullPackSize` bytes from `nextBlockPos` and read the packed data into the piece source. Then I drive a single `PackedStream` and `LzDecoder` myself, which puts the piece source directly under the stream. Going through the `t` command would hide which layer caused a failure and would not let me choose the upstream.

For each entry I reset the stream, attach the upstream, set `packedLeft`, and point the output at a buffer sized to the original plus one byte. I also call `setDecryption` with the header's unpack version, the password, the salt when `entrySalt` is set, and the version-36 flag. For stored entries the decoder does not apply, so I copy through `readPacked` and `writeUnpacked` myself. I clamp the copy to `fullUnpSize`, because an encrypted stored entry is padded out to whole cipher blocks. For LZ entries I set the output limit, call `unpack` with the entry's solid flag, and expect `DecodeStop::endOfEntry`. I create the decoder once per archive and call `init` only once, so solid entries keep their window and tables from one entry to the next.

The entry set is chosen to hit the edge cases. It has a large text entry, an empty entry, a second text entry drawn from the same sample seed (so a solid archive has earlier data to match against), and a random noise entry that barely compresses. The cases are plain stored, LZ at level 3, solid LZ, encrypted stored, and solid encrypted LZ. That covers cipher-block reassembly both with and without the decoder in the path. Each archive gets its own file name, built from its index in the cases array.

The test should pin down several things. The written count must equal the original size. The output must match the original byte for byte, and the inverted `unpackedCrc` must equal `fileCrc`. The walk must visit exactly as many entries as were written. The decoder must actually run for every level above 0 and never for level 0. That last check stops the test from passing trivially if every entry ended up stored.

Beyond the new test, this file needs `<algorithm>` for `std::min` and includes for the LZ test support, the decoder and the packed stream. The reader fields I rely on, such as `nextBlockPos`, `fileHeader`, `seek` and `read`, should be accessible from the test. I still need to confirm that against the reader's header.